After a block transfer has put the new files on the instrument, the session sends a clock command and waits for its acknowledge. If that acknowledge never arrives, because the line dies or the instrument stays silent, the session fails. Pressing OK then does not just send the clock again. It may wait for a restart that will never come, or redo the file transfer. Resending after a line failure also loses whether the clock was in seconds form. OK should send only the missing clock, in its original form, and leave the stored files alone.

Today every closing step but one calls SetClock and then AwaitRestart with askOnSilence false. Nothing records which clock went out or that the wait is for its acknowledge. If the line dies during that wait, OnSessionLineFailed resumes at AfterTransfer::AwaitRestart, so OK waits for a restart without sending the clock. The AfterTransfer::SetClock resume path always calls SetClock(false), so a seconds-form clock becomes the wrong command on retry. On silence, OnRestartTimeout only posts ProgrammingFailed, and the retry row chosen earlier applies. After a block transfer that probably means running the transfer again.

I'll put the send and the wait into one helper. It remembers the clock's form, its wait bound and whether a transfer stands behind it. It also marks the restart wait as waiting on the clock's acknowledge. AwaitRestart clears that mark so ordinary waits are unaffected. When the line dies during that wait, the session resumes at SetClock. On silence it does the same, but only when a transfer stands behind the clock. Where nothing was transferred, or where a tool's claim is checked by the acknowledge (FileClass 0, StartMode 0, which used AwaitInstrumentAfterTool), silence should keep retrying the step itself. Setting the resume point goes through a shared helper that leaves a recovery flow's own retry in place. The resume path then replays the stored clock instead of a hardcoded one.

A test should run a class-2 transfer where the loader takes the files and then either the line is pulled or nothing answers after the clock. It should expect a Failed outcome at the restart step with the programmer run once. After OK, with the port relinked or on the same line, the clock should go out again, the files should not, and the programmer run count should stay at one.